The "current line is selected" check is copied by hand across the arrangement windows: call-up, Edit, the edit command state, and sending the picks after a style step. Each copy reads the current row and then tests its item's selection. A Ctrl+click that deselects the current line must count as "no line" everywhere. This rule should live in one place so the windows cannot drift apart.

In frmArrU::EndStyleStep, once the styles are sent I take List1->currentRow() and check that the item is still selected before calling TxBankPrg with kKindArrFile. That check matters because Ctrl+click can deselect a line that stays current. Sending the picks for that line would be wrong. The same two-step test appears in List1_Click, CommEdit_Click, UpdateEditCommand and frmEditDBArr::SelectedLine. I am moving it into SelectedCurrentLine in listclicks. It returns the current row while that row is selected, and -1 otherwise, including for a null list or no current row.

Here the behaviour stays the same: a non-negative result means the line is current and selected, so the explicit isSelected test can go. I add the listclicks include. A test should check that a style step ending after a Ctrl+click deselection sends no bank/program. It should also check that a selected current line still sends one.